A test helper, start_at_level, starts a row worker at a chosen CPU level and adds it to a Boost thread group. If adding the thread to the group throws, the helper lets the started thread fall out of scope without being joined, and the failure does not reach the caller cleanly. The main worker starter already handles this case. Tests that pick a level should get the same guarantee, and the two paths should not drift apart again.

Today start_worker_in_group builds a boost::thread from a Boost.Bind call of resample_rows_cpu and then adds it to the group. If add_thread throws, it joins the thread and rethrows, so that the rows can be written again on the calling thread once the worker has ended. The test helper start_at_level copies the first half of this but binds resample_rows_at with a level. It calls group.add_thread with no guard at all. A throw there destroys a joinable boost::thread held by the unique_ptr. The rows may still be in flight while the caller retries them. The cause is two copies of the same start-then-record logic, and only one of them is careful.

I'll keep the careful half alone in a function that takes a boost::function<void()> body. It starts the thread, records it or joins it and rethrows, and returns the released pointer. start_worker_in_group becomes a thin wrapper that binds the job's four values. I don't use the group's create_thread, because it detaches a started thread whose recording fails, and that is exactly the case I need to join. start_at_level then calls the new function with its own bind, so both paths share the failure handling. A test should force add_thread to fail, and check that the thread has been joined before the exception arrives and that the rows are written once more after it. It should also check that the normal path still returns a pointer the group owns.